The information text for multi-program inputs such as MPEG-TS builds each "Program <id> <provider>@<name>" header inline, inside the loop over programs in InfoText. That makes the loop harder to read, and the header format cannot be reused or tested on its own. Give the header formatting a single place of its own. The output must stay exactly the same, including the metadata key fallbacks and the "N/A" placeholders.

Today, for each program, TCustomAVProbe::InfoText reads "service_provider" from the program's metadata and falls back to "provider_name" when that is empty. It reads "service_name" and falls back to "name". Then it formats "Program %d %s@%s" with the program id, putting "N/A" in place of an empty provider or name. After that it lists the program's streams through StreamLine, skipping any index that is not below nb_streams. The header formatting is self-contained logic that only needs the AVProgram, so I'm moving it into a file-local helper in an anonymous namespace just before InfoText, next to the Metadata and Format helpers it uses. I'm choosing a free function over a new member because it needs no probe state. Keeping it file-local avoids growing the class interface.

The behaviour has to stay identical. The fallback order, the "N/A" substitution when both keys are empty, and the "%d" for the id all carry over unchanged. The stream loop stays where it is. A test should check four cases: a program with service_provider and service_name, one with only provider_name and name, one with no metadata (giving "Program <id> N/A@N/A"), and a case where the primary key wins over the fallback. I should probably confirm that Metadata treats a null dictionary as empty, since programs can lack metadata.